Mail parsing passes header-derived text straight through even when it is not valid UTF-8. The main case is an attachment filename given as an RFC 2231 value that claims charset UTF-8 but holds other bytes. The same applies to the subject and to the From display names and addresses. Downstream consumers expect UTF-8 strings, so these values need repair. The characters that did decode should stay as they are, and each bad byte should become U+FFFD. The value should not be dropped or passed on raw.

Right now FileName takes whatever g_mime_part_get_filename or the content-disposition or content-type parameter returns and turns it into a std::string unchanged. FromText does the same with address names and mailboxes, and ParseMailMessage does the same with the subject. GMime decodes these headers according to the charset they declare. When an RFC 2231 filename* says UTF-8 but contains a stray byte such as a lone %C3, the result can probably still be invalid UTF-8, and that invalid string reaches TMailValues as is.

I want a single small helper that every header-derived string goes through. It maps null to an empty string, checks the text with IsValidUtf8, and calls RepairUtf8 only when the check fails. The socket server already uses RepairUtf8 to replace bad bytes with U+FFFD, so that replacement rule is the one I follow here. Valid text then comes out unchanged. Because the helper also handles null, it replaces the ad hoc null checks in FileName, FromText and the subject assignment, and the subject line collapses to one statement. I am not re-decoding with a guessed charset. The declared charset has already been tried, and keeping the good characters matters more than guessing what the bad byte was meant to be.

Edge cases are a null pointer, an empty string, and valid input, all of which should behave as they do today. A test should build a multipart message whose attachment has filename*=UTF-8''%C3 followed by a valid two-byte sequence and ".bin". It should assert that there is exactly one attachment and that its name is U+FFFD, then the intact character, then ".bin".